In the phonesim tunnel-open tests, every case in FailuresInsideTheTunnelAreTunnelFailures repeats the same block: declare an optional result, run a coroutine on the rig that builds tunnel options and awaits one tunnel attempt, then assert that the run finished. The copies have drifted. One passes a virtual clock with its own timeout and step, and some carry stray trailing whitespace. I want the rig to offer a single, documented way to make one tunnel attempt, with or without a virtual clock, so each case reads as its setup plus its expectations and new cases are cheap to add.

Today each block in FailuresInsideTheTunnelAreTunnelFailures builds its own std::optional<TunnelOpenResult>, passes a lambda coroutine to rig.run that makes a TunnelOpenOptions and assigns the result of open_tunnel_attempt(*rig.provider, ...), and wraps the whole call in ASSERT_TRUE. Three blocks call run with its default arguments. The silent-port block creates a VirtualClock, builds the options as TunnelOpenOptions options{clock}, and passes 60s, clock.get() and 500ms so the connect deadline can pass on virtual time. The cases differ only in how the phone is configured, yet each one spends five or six lines on plumbing.

I plan to add a member to TunnelRig that makes one attempt and returns the optional result. It takes an optional std::shared_ptr<VirtualClock> that defaults to nullptr. It sets options.clock only when a clock is given and always calls run with 60s, clock.get() and 500ms. The shared_ptr parameter fits the existing pattern, where the options hold the shared clock and run takes a raw pointer. I am keeping the helper on the rig rather than writing a free function in the test, because the rig already owns the provider and run, and the next test that needs an attempt can use it directly.

The callers change how they check the outcome. They no longer assert on run's return value. They assert that the returned optional is engaged. opened is set only when the coroutine reaches the assignment, so an attempt that does not end in time leaves it empty and the assertion fails, much as the old check on run's finished flag did. The helper returns the optional rather than asserting itself, because gtest's fatal assertions only return from the function they are in, and a failure inside a helper would not stop the test. Each caller keeps its own ASSERT_TRUE(opened) followed by ASSERT_FALSE(*opened).

An edge case I need to check is the calls that use no clock. Before, they used run's default timeout and stepping. Now they get 60s, a null clock pointer and 500ms. I still need to look at run's defaults to confirm that a null clock means plain real-time running, where the step value is ignored, and that a 60s limit is no tighter than what those cases had. I expect both to hold, since the clocked case already uses these values and the doc comment can describe the one-minute bound honestly. I also need options.clock to be the member that aggregate initialisation filled before, so that assigning it by name gives the same setup.

Nothing outside this test file should need to change. The expectations on stage and error kind stay the same in all four blocks: tunnel_failed with AddrParseError, tunnel_failed with a timeout source, tunnel_failed with Socket, and device with Socket. Removing the duplicated lambdas also removes the trailing whitespace after some of the opening braces.

The tests themselves pin down the behaviour. The host-name, port-zero and tunnel-disabled cases exercise the path without a clock, and the silent-port case confirms that a passed clock reaches open_tunnel_attempt and is advanced in half-second steps until the connect deadline fires. If the clock were dropped, that case would wait on real time and probably not end within the minute, which the engaged-optional assertion would report.